The auto-EQ dialog has no way to limit how many bands the fit may use. Users who want a simpler correction, using only a few filters and leaving the rest alone, cannot ask for that. Add a "most bands" limit to the dialog's limits section, next to max cut and the Q range. It should run from 1 up to the full band count, and the fit should honour it.

The limits form in AutoEqDialog builds numeric fields through the number() helper, keyed by name: maxCut, minQ, maxQ, lo and hi. settings() then reads them back into a FitSettings, swapping minQ and maxQ into order where needed. FitSettings probably already has a maxBands member, or needs one added along with the fitter respecting it. That part lives in other files and still needs checking. The dialog just has to expose it. I add a "maxBands" field with range 1 to kBands, initialised from s.maxBands, step 1 and 0 decimals. I place it right after the Q limits so it sits with the other fit constraints.

The field is a QDoubleSpinBox even with 0 decimals, so value() returns a double. I round with std::lround and clamp to [1, kBands] rather than truncate, so a value like 3.9999 does not become 3. The clamp also protects against a base setting outside the range. That needs <cmath>. std::clamp needs <algorithm>, which is probably already pulled in, given std::max is used nearby, but it is worth checking. A test should set the field to different values, including the ends of the range, and check that settings() returns that int. It should also check that a fit never uses more bands than the limit.